The kit's layout tests cover same-line placement and item size only when items share a line at the same height. Nobody checks what happens when a same-line item is moved lower on the line. The line should grow by that offset, so the next row starts below the lowered item and never overlaps it. A test should pin this down.

The existing SameLineAndItemSizeFollowTheKitSpacing test pushes two style vars so that items touch with no spacing. It places 7-pixel dummies and checks that CursorPos.y and CursorMaxPos.y land at top + 14. It never moves the cursor within a line. That leaves open whether the kit's line height accounts for an item placed lower than the line's start, for example after KitSameLine followed by KitSetCursorScreenPos nudging y down. If the line height ignored that offset, the next row would overlap the lowered item.

I am extending the same block while the spacing is still zero, so the arithmetic stays exact. I place a 7-tall dummy, call KitSameLine, and move the cursor down 5 from its current position. Then I place another 7-tall dummy and expect the cursor at top + 14 + 12, which is the 5-pixel offset plus the 7-pixel item. This fits before KitPopStyleVar(2). Whether the layout code itself needs a fix still needs a look.